Any JSON text we read from outside can be nested arbitrarily deep. Copying or writing such a value recurses once per level, so one deep enough could exhaust a thread's stack. Every place that reads JSON should refuse excessive nesting with a clear error.

Today Decode reads with `in >> value` and only turns a `Json::exception` into an Error. Other readers behave the same way: DecodeJson calls `Json::parse`, and ToJson uses the non-throwing `parse`. The reading itself probably copes with depth. The trouble comes later, when FromJson copies the value into a record or something dumps it, because both recurse per level. Checking depth after parsing would mean another walk over a tree that may already be huge. So I'll cap depth while reading: subclass nlohmann's SAX DOM parser, count open arrays and objects, and throw past a MaxDepth of 256.

I'll offer this as two Parse overloads. The istream one leaves what follows the first value unread. The string_view one requires exactly one value. Decode, DecodeJson and ToJson's RawJson branch all move onto it. Tests should check that exactly the limit passes and one level more fails, both at top level and inside an object. They should also cover a 100,000-deep bomb, unclosed brackets, the exact error text, Decode into a record holding a raw Json, and that a second Decode on the same stream reads the next value.